When sending a type 26 (run-length alpha) image, the amount of alpha data sent is wrong whenever a row contains transparent pixels. Rows are cut short at the first zero byte, even when that zero is an alpha value and not the end of the row. The sent length should cover every row in full, through the last row's real end, and nothing after it.

Right now the type 26 length seems to come from the row table: it jumps to the last row's offset and treats the first 0 byte as the row's end. The old test case could not catch the flaw, because its rows "05 00" and "07 07 00" have no zero inside them. A row that stores literal transparent alpha values puts zeros before its real terminator, so the current scan stops early and the remaining bytes are never sent. As I read the format, a control byte with the high bit set is a run: the low bits give the count and one value byte follows, so 0x83 then 05 means alpha 5 three times. A control byte without the high bit is a literal count followed by that many alpha bytes. A 0 control byte ends the row. The length code has to step through control bytes this way and not search for a zero. I still need to check where that scan lives and update it.

For the test, I am rebuilding the fixture for a 3×2 image. The table entries are 4 and 7. Row 0 is "83 05 00". Row 1 is "03 00 00 07 00", and its literal bytes include two zeros. Trailing "EE EE" follows. The expected sent length becomes 0x0C: four table bytes plus three plus five. This pins down that the end is found after the literal zeros and that the trailing bytes stay out. I also need to decide how a row that runs past the end of the buffer is handled, probably by clamping to the data size.